Elements can only receive attributes one name at a time, so the reader and element copies build each attribute block piece by piece. Elements need a way to take a whole attribute list in one step, with the same result as setting each attribute in order, including null values and the positions of existing names.

Today `XMLElement::cloneNode` reserves `m_attributes.byteSize()` and then calls `setAttribute` once per attribute. The reader gathers pending attributes, names and decoded text of its own and then hands them to the element. I want one virtual entry point that takes an `XMLAttributeList`. When the element has no attributes yet, it can simply take the list as a whole block. Otherwise it falls back to `m_attributes.set` per entry, so existing names keep their place and new ones go at the end. I keep it virtual because `ProjectElement` relies on seeing every change to keep configuration maps in step. Its override loops through its own `setAttribute` rather than taking the fast path. `cloneNode` and its header comment then use the new entry point.

The test should pin down two cases. On a fresh element the list's order is kept, and a null value stays distinct from "": it is present and prints as "(none)". On an element that already has "a" and "c", "a" keeps its first position with the new empty value, "c" stays, and "b" and "none" follow in list order.